The simulated fleet generator only produces devices whose reports are fully consistent, so there is no way to exercise the console's handling of bad data. We want a way to ask for a fleet in which a chosen number of devices carry realistic inconsistencies, spread across the fleet.

Right now GenerateFleet takes a seed and an AddressPlan, builds every device through GenerateDevice, and joins some stations to access points so that each such station's bridge_mac matches its access point's ssid_mac. Every device it returns is clean, so tests of the console's validation only ever see the happy path. I want a count of deliberately odd devices, with a default of zero so existing callers and their expected outputs stay the same. Giving a count is simpler than a per-device flag or a separate generator, and it keeps the fleet seeded and reproducible. The faults rotate in turn: a channel from the other band, an SSID the console refuses, and version text from the other band. The odd devices should be spread over the fleet rather than bunched at the start.

The implementation probably needs access to the radio tables and SSID rules to pick values that really break them. It must still link the stations and must not corrupt the link fields. If odd is larger than the fleet, I'd clamp it to the fleet size. A test should check that exactly odd devices fail validation, that each of the three kinds of fault appears in turn, that odd of zero gives the same output as before, and that the same seed gives the same result.